Picking a Brotli mode from a Content-Type that ends inside a UTF-8 sequence can read past the end of the string. A type comes from outside and may hold any bytes. The mode should still be chosen correctly, reading no further than the type's own bytes, with only ASCII letter case ignored.

Today `mode_for_content_type` lowercases the type with `g_utf8_strdown` on `c_str()` with length -1, then matches prefixes and suffixes on the result. That GLib routine assumes valid UTF-8. A trailing lead byte such as \xF4 or \xC3 makes it step over the terminator and on into whatever lies beyond. It also folds non-ASCII letters, which the TEXT/FONT rules never need. Validating first, or passing the explicit length, still keeps Unicode folding I don't want. So I copy the string and fold each byte with `g_ascii_tolower` through `std::transform`. That touches exactly `size()` bytes and leaves every other byte, including broken sequences, as it is. I need to check that `<algorithm>` is reachable here.

The header comment should now say that only ASCII case is ignored and other bytes are read as they are. Tests must cover both storage cases. Long types ending mid-sequence live on the heap, where a sanitizer catches an overread. Short ones sit inside the string itself, so those go in an optional placed at the end of a readable page before a `PROT_NONE` one, with non-zero filler so no stray terminator hides the fault. Each still has to map to TEXT, FONT or GENERIC.